When a scene-addressed run (Scene Paste, Paste to All Scenes, Swap) lets a reload of the same preset through, for example as the mute reaches the unit, the guard treats it as no move and keeps writing. The reload puts the unit on the scene the preset stores, so writes can land on the wrong scene. The run should notice this, tell the user the scene changed, and write nothing.

Today the guard asks the unit its scene only after a states report, or when `doubtFunction` is set: `needsSceneCheck` checks just `doubtFunction != 0` and whether `log.getStatesCount()` has grown past `statesBaseline`. A preset reload that `admit` allows raises no such doubt. The run keeps its remembered `scene`, while the unit now sits on the preset's stored scene, possibly scene 1. I will track, next to the scene state, how many preset reports `admit` has already looked at (`sceneReportsSeen`). I will also keep a flag (`sceneAfterReport`) for when one came since the scene was last known. `needsSceneCheck` then also asks when the flag is set, so the existing scene-answer path judges the move. I prefer this to stopping outright on any reload, because a reload that leaves the unit on the meant scene should let the run go on.

The flag has to clear wherever the scene becomes known again. That is in `judgeAnswer` when the answer matches, where the report count is also raised to the one seen at answer time so the same reload is not counted twice, and in `settleScene`. `addressScene` must seed the count from the run's baseline. The header comment is reworded to match. Tests should pin the reload-at-mute case: the run is told as a change to scene 1 and nothing is written. Scene questions must not count as writes, and changes of scene at the other points of the run need covering too.